When a find-in-files run writes its result lines into a result document, it keeps going after the document has hit its limits. Each further line is pushed at a document that cannot take it. The run should end as soon as the document is full, with its message shown only once. Afterwards the caller should be able to tell that the limit ended the run, and how many lines actually went in.

Today ResultDocumentSink::Add returns false only when the person has closed the document. Otherwise it appends the line through UpdateAllViews with the AppendText hint and returns true every time. A document that has refused a line or filled its rows therefore keeps receiving lines until the engine runs out. The document probably already tracks its own limit, and the plain DocumentSink elsewhere is meant to check AppendLimitReached before and after each append. I want this sink to follow the same rule.

I remember the stop in a member, so that once the limit is hit, every later Add returns false without touching the document again. To count kept lines honestly, I compare TextLength before and after the append. A refused line does not change the length, so it is not counted. The caller then reads LimitReached and LinesKept to report the result.

A test should cover three things. First, the line that triggers the limit ends the run with Add returning false. Second, later calls to Add do nothing. Third, a refused line is left out of the count.